In the Office 11 look, when a menu-bar entry's menu is open, the entry's frame should stay open along the edge where the menu joins it. That gap should be filled with the colour at that end of the entry's gradient, not a colour that breaks the joint.

At present, DrawButtonEdge fills the joint only in the drop-down-open branch. There it intersects the parent's ChildMenuGapRect with the item rectangle and fills the result with Office11MenuColor. The selected/down branch only calls FrameSelectedRect. A menu-bar entry whose menu is open probably takes that branch, since its top edge is drawn in Office11SelectedBorderColor. Its frame is therefore closed where the menu attaches. The flat menu colour also does not match the item's gradient, which runs across the bar from Office11ToolbarColor3 to Office11ToolbarColor4.

I will move the gap fill into one private helper and call it from both branches. In the selected branch it runs only when the item is open. The colour depends on which end of the item the gap lies at. That end is judged against the item's midpoint: horizontally when view is 2, vertically otherwise. This way a menu opening upward, or to the side of a vertical bar, gets the matching gradient end.

The test opens "Datei1" and checks the menu bar's own image at the entry's horizontal centre. The row just above the entry's bottom should be Office11ToolbarColor4. The top row should still be Office11SelectedBorderColor, so the rest of the frame stays intact.